Decoding a PNG gives the host no say over how much memory the decoder takes along the way. A crafted or damaged file can drive it to ask for far more than the host is willing to spend. When that fails, the caller only learns that decoding failed, sometimes with nothing better than "unknown error". The host should be able to set a memory ceiling for each decode, with the decoder kept under it. A failure should say whether the ceiling was reached, the system ran out of memory, or the data itself was bad, so users get a message they can act on.

Today `stb_glue::load_rgba` passes straight through to `stbi_load_from_memory` and returns the pixel pointer with width and height through out-parameters. `probe_size` wraps `stbi_info_from_memory`. Nothing limits the allocations stb makes inside a decode, and a null result tells the caller nothing more than `stbi_failure_reason`, which falls back to "unknown error" when stb gives no reason. A check on the header's width and height alone cannot bound the real cost. stb holds working buffers on top of the final RGBA block, such as the inflated data, a conversion buffer and growing reallocs. Its own per-side dimension limit only rejects shapes, not total memory.

So I want to count what stb actually holds. stb lets me replace `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE`, and every block its reader takes goes through these macros. I route malloc and realloc through one `budget_realloc`. Malloc is a realloc of null. Free gives the block's size back. `free` must know how much it releases, so each block carries its size in a header in front of the pointer stb sees. I make that header the larger of `alignof(std::max_align_t)` and `sizeof(size_t)`, so the pointer handed to stb keeps the alignment plain malloc would give. The size is copied in and out with `memcpy`, which in this file maps to `stb_copy_bytes` through the existing macro, so that stays consistent.

The budget is a small struct with a limit, the bytes held, and two flags. The flags keep "refused because it would pass the limit" apart from "the system's realloc returned null". I point a `thread_local` pointer at it only for the length of one `load_rgba` call. That keeps concurrent decodes on different threads apart, and leaves allocations outside a decode unbudgeted. `load_rgba` now takes the budget and returns a struct with the pixels, width, height and both flags, so the caller can tell the two failures apart from a plain format failure. I also make the fallback reason more honest: "the decoder failed without saying why".

Edge cases need care. The limit check is written so it cannot overflow: `size > limit || others > limit - size`, where `others` is what is held apart from the block being resized. Adding the header to the requested size checks against `SIZE_MAX` first. On a refused or failed realloc the old block stays intact and is still counted, as realloc requires. Subtractions from `held` saturate at zero. Without that, a block taken before the budget was active but freed while it is active would wrap the count. The pixels returned to the caller also carry the header. So `free_pixels` must release them through stb's own free path, which reaches `STBI_FREE`, and never through plain `free`. That still needs a look.

I drop `probe_size`. Callers that used it to check the size up front probably need to read the PNG header themselves now, and the header tests in the codec tests suggest the codec now rejects oversized, zero-sized or malformed headers with specific messages. The PNG codec then has to turn the new flags into distinct errors. The TGA path and the host's use of the codecs may also need adjusting. Those spots need checking.

Tests should pin down a few things. A valid PNG whose decode needs more than the budget fails as over budget and not as out of memory. The same file decodes under a generous budget. A header-level rejection still carries its specific message and does not fall through to the generic fallback. The 16-bit colour cases at the host's size limit should fail with a message about memory, not crash or hang.